When the line's database refuses a record because the record itself breaks a schema rule (for example, the same channel appears twice), that record stays first in the forwarding queue. It blocks every record behind it and keeps being retried. A refused record should be set aside together with the server's reason, so the rest of the queue keeps moving. An operator should be able to list the set-aside records and resend them, either one at a time or all at once, once the cause is fixed. It should also be possible to see how far behind the queue is.

Today the store's error kinds cover a foreign file, a file that is too new, an unwritable file, and other. A record the schema rejects lands in the generic case, so callers cannot tell it apart from a transient failure and simply retry it. The queue is exposed through PendingForward, PendingForwardCount and MarkForwarded, so a record that never succeeds stays pending forever. I will add a Refused kind, and the failure mapping will send constraint, mismatch and too-big codes to it. That separates problems with a record's content from problems with the file or the connection. The forwarder can then set only that record aside and keep going, instead of backing off the whole pass.

In the header I need SetAside(id, reason), SetAsideRecords() returning rows with the id, start time, serial number, time set aside and reason, and Resend(id), where an empty id means all; it returns how many records went back into the queue. OldestPendingForward gives the start time of the oldest waiting record, or an empty string when nothing waits, which is a measure of lag. SynchronousLevel reports the PRAGMA synchronous setting so a test can confirm commits are synced FULL. A private Open(flags, name) lets the constructor try a second time through an immutable read-only URI when an archive sits in a read-only folder. The schema migration for the set-aside table still needs a look. Tests should pin that a constraint failure maps to Refused, that a set-aside record leaves the queue and shows up in the listing with its reason, that Resend with an id returns one and with an empty id returns them all, and that OldestPendingForward returns empty for an empty queue.